On the service credential pages of the first-run wizard, Region and Environment are bare text fields. Operators have to know the exact spelling each service expects, such as Deputy's lowercase region codes or QuickBooks' uppercase country codes, and a typo only shows up when the connection test fails. I'd like both fields to offer the values each service actually knows, while still accepting any other text typed in. Nothing should be preselected. The wizard also needs a way to tell whether an operator has typed anything on a service page, so it can warn before entries are thrown away.

Right now ServiceCredentialPage builds Region and Environment as two plain QLineEdits, named regionEdit and environmentEdit. credential() reads their trimmed text, and handleEnableToggled enables or disables them along with the other fields. Nothing guides the operator toward a valid value, and the page has no way to report whether it holds any entry at all. The rest of the wizard is moving toward asking before it discards entries and listing them on a summary page, so it needs that second piece.

I'll replace both fields with editable QComboBoxes that use QComboBox::NoInsert. Being editable keeps free text possible, which matters because I can't be sure my lists are complete, and a region the service adds later must not be locked out. NoInsert stops pressing Enter from growing the list with whatever was typed. A non-editable combo would refuse unknown values outright. A completer on the existing line edit would hide the choices until the operator starts typing, so the drop-down is the better fit. The client name field on the first page is getting the same editable-combo treatment, so the pages will look alike.

The values come from a small helper keyed on the service. For skills::ServiceCatalog::Deputy it offers au, uk and na. For QuickBooksApp it offers US, CA, UK and AU, matching how each service's sign-in hosts name regions. Anything else, Xero included, gets only an empty entry. Environment offers production and sandbox for every service. Each list starts with an empty string, so the initial current text is empty: nothing is chosen on the operator's behalf, and credential() still returns an empty region or environment unless one is picked or typed. That keeps the header's promise that every other field stays empty.

Tests and other code probably look up the fields as QLineEdits by object name. So I'll give each combo's lineEdit() the old names, regionEdit and environmentEdit, and name the boxes themselves regionBox and environmentBox. Typing into the line edit then keeps working unchanged. credential() switches to currentText().trimmed(), which for an editable combo is the line edit's text. handleEnableToggled must now disable the boxes rather than the old edits, or the drop-down arrow would stay live on a skipped service. The header swaps the two members to QComboBox pointers and forward-declares QComboBox. The source needs the servicecatalog include for the keys.

The new hasInput() looks at the raw, untrimmed text of all five fields and returns true as soon as one is non-empty. I'm deliberately not trimming here. Stray spaces are still something the operator typed, and for a "you have entries, really cancel?" prompt it is better to ask once too often than to drop input silently. The client page's hasInput follows the same rule.

For tests, I want to pin down that each service page offers exactly its region list with an empty first entry. Environment should offer production and sandbox. Text typed into regionEdit that isn't in the list should come back trimmed from credential(). Picking an item from the list should come back the same way. Disabling the page should disable both boxes. hasInput should be false on a fresh page and true after typing, even if only whitespace is typed. Existing wizard tests that drive the fields through their line edit names should keep passing without change.